Image reading and writing in the CLI runs on a single thread, so large images decode and encode slowly even when many cores are free. The codecs should work on several threads, and --threads should still limit how many threads the whole process uses.

Today this image I/O header declares ReadImage and the file checks, with no control over the codecs' own threading. The host worker pool is sized by hostsim::SetWorkerThreads from --threads, but the codecs have nothing like that. If I only let them pick their own thread count, a run with --threads 1 could still start many threads. So I declare SetCodecThreads(int count). The render setup calls it with hostsim::ThreadCount() right after the worker pool is configured, so the codec count follows the pool count even when --threads is not given.

The codecs only spread work across blocks when a call covers many rows. So I also add kStripBytes, about 4 MiB, as the target size of each read or write call. The read and write loops in the implementation still need checking so they use strips of that size. Narrow images produce many rows per strip, and very wide ones may produce a single row, so a strip should hold at least one row. A test should pin down that the output is byte-identical whether the codec thread count is 1 or many.